When our usual private folder in the shared temporary directory (dorvik- followed by the user id) cannot be used, because it is a link, a folder open to others, someone else's folder, or a plain file, Dorvik falls back to a randomly named folder made once per process. Other processes, such as the CAD program, end up with a different folder, and so does the session's runtime folder. We want the fallback to be predictable: every call and every process of the same user picks the same next folder. The session should use it too, so both sides still meet.

Today GetTempDir takes TMPDIR, or /tmp, and builds root/dorvik-<uid>. It creates that folder with mode 0700 and accepts it only if lstat shows a directory owned by the user with no group or other bits (IsOwnPrivateDir). Otherwise it falls back under gTempMutex to mkdtemp on root/dorvik-<uid>-XXXXXX and keeps the result in gFallbackTemp. That name is random and lives only in the process that made it. A second process goes through the same steps and gets its own random folder. The CAD program and Dorvik therefore never share a scratch or runtime location once the usual name is taken, which is exactly the shared-/tmp case where it matters.

The fix is a deterministic series. The first choice is dorvik-<uid>, then dorvik-<uid>-1, and probably -2 and onward. The first name that already is, or can be made into, the user's own private directory wins. Every process that starts from the same root walks the same series and stops at the same place, so no cache or lock is needed. I will move this lookup into a shared user-folder helper that both GetTempDir and the session's RuntimeFolder use. When neither DORVIK_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder should then be the same directory as the temp folder, so the server socket is found there. Handing the random mkdtemp name on through an environment variable does not work, because the CAD program is not always started by us. Two separate series for temp and runtime would only bring back the mismatch.

The cases to handle are a symlink in place of the usual name, a real directory with mode 0777 (possibly after chmod, so umask does not hide it), and a regular file. A link, an open folder or a file planted under the usual name, as the test plants them, must all be skipped. The lstat check has to stay, so a link is never followed. GetTempDir keeps returning the path with a trailing slash, while RuntimeFolder returns it without one.

The existing test of this fallback changes with it. It has to unset DORVIK_RUNTIME_DIR and XDG_RUNTIME_DIR, as well as DORVIK_TEMP_DIR, because RuntimeFolder likely prefers those. The session tests that expected a private folder with a different name probably need revisiting too, and so may the in-host tests for a shared /tmp.

In the test, each planted case should start from a clean state by removing both the usual name and usual-1. It should then check four things: GetTempDir returns exactly usual-1 with a trailing slash; lstat on usual-1 shows a directory with mode 0700; a second call returns the same path; and RuntimeFolder plus a slash equals it. That pins the name as stable, not random, and the same for both users of it.